When a module's record table gets columns added from its schema, they are added in the editor's field order. A picture or long text placed early ends up ahead of the short fields in each stored record. Reading the grid's columns then has to go past those large values every time. Short fields should come first, then long texts, then pictures, whatever their place in the editor.

EnsureRecordTable reads the module's schema rows ordered by s_ctl_pos. It skips fields the table already has, and a field listed twice is added once. Each missing field becomes an ALTER TABLE ADD COLUMN, and the statements run in that same order. A record's values lie in the file in column order. So a picture that spills into pages of its own has to be walked through to reach every field after it, and that happens each time the grid's columns are read. I could reorder the schema query, for example by sorting on type. But that ties the order to how type strings compare. It is simpler to keep the existing loop and dedupe, and sort each statement into one of three lists: short fields, long texts ("LongText"), then pictures ("Image"). The lists run in that order, and within each list schema order is kept.

This only affects columns added now. Columns that already exist keep their place. The record-table test should pin the order down. It should give Photo and Notes schema positions ahead of the short fields, so they sit first in the editor. Then it should check that Notes still comes after the short fields and Photo comes last. It should also keep checking that a system column like rec_dirty is not added twice.